Source formatting in this file has drifted from the project's formatter settings. The definition of the level-file value count is wrapped across two lines although it fits within the configured column limit. The trailing comments on the start-position fields of the level extras struct carry uneven padding. Running the formatter should leave this file unchanged, so later edits do not pick up unrelated whitespace noise.

The file holds the level-file layout constants and the LevelExtras struct. kLevelFileValues is split after the "+ 4 +" even though the whole expression fits on one line under the wider limit the project's formatter uses. The trailing comments on playerX, playerY, viewX and viewY sit one column further out than the formatter aligns them. Neither affects behaviour. The constant still evaluates the same expression, and the field initialisers and comment text stay exactly as they are. I reflow rather than edit the expression, because the grouping of kLevelColumns * kLevelRows + 4 plus the per-kind creature block is worth keeping as one readable line.

The same formatter pass is touching other files: joined return initialisers, reflowed stream chains and condition lists, sorted includes, single-line case labels. So this is a project-wide reformat, not a logic change. Nothing else in this file needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences afterwards.